Today a page fetch hands back the body of any answer as page text, even a 404 or a 500, and always decodes it as code page 936. So error pages get parsed as if they were real pages, and UTF-8 pages come out garbled. A failed fetch should count as an HTTP error with no text, and its fields should stay unknown. The throttle's 429 and 503 must still be recognisable as blocked. A real page should be decoded by the charset it declares.

Right now the fetch decodes the body from code page 936 whatever the status code. The recorder is told the body of every fetch that got an answer, and that includes error answers. A lookup therefore reads an error page's text as though it were the real page. A capture also has no record of how the body was meant to be decoded, so a replay can only assume 936. I'll decode only 2xx answers, by the charset in the answer's header and falling back to code page 936. Any other status becomes an HTTP error with no text, so the lookup can report "HTTP 404" and leave fields unknown instead of inventing facts. 429 and 503 are the exceptions: they keep their body, because the lookup uses it to tell that it was blocked. 304 falls under the no-page rule as well, while 204 is a 2xx answer and is not an HTTP error.

FetchRecorder::bodyReceived then needs the Content-Type, so a capture can store it and decode the same way later. It is only called for fetches that got a page. Every implementer of the recorder has to take the new argument, probably the capture code and the test doubles. The header comment needs to say all this. Tests should pin several things down:
- Error statuses, including redirects that are not followed, return empty text with outcome HttpError and the outcome text "HTTP n".
- 429 and 503 keep their body.
- Charset parsing handles quoted and mixed-case values.